The SQL scanner does not know XOR. A word like "Xor" comes back as a plain identifier, so the parser cannot offer an exclusive-or operator in expressions. We want XOR recognised as a keyword in any case, the same as AND and OR. A column that happens to be named Xor then has to be written quoted, for example [Xor]. The scanner tests need to cover both behaviours: every keyword is recognised in every case, and a quoted Xor is still an identifier.

Right now the keyword table ends at WHERE, and SqlKeywordType returns sqltIdentifier for anything not in it, so "Xor" scans as an identifier. The token enum also ends at sqltWhere. To add the word, I give the enum a new last member, sqltXor, and put {u"XOR", sqltXor} at the end of kKeywords. X sorts after W, so the order that KeywordsSorted checks still holds. Because the new token comes after sqltWhere, every loop or table sized from sqltAction to sqltWhere needs to end at sqltXor instead.

The tests rely on that range. KnowsEveryKeywordInAnyCase lists every keyword, asserts how many there are, sizes the `seen` vector as the last token plus one, and checks that each token from sqltAction to the end is hit exactly once (ASC and DESC twice). I add "XOR" to the list, raise the count from 92 to 93, and move both bounds to sqltXor. Otherwise the new token would go unchecked, and the vector index could overrun.

The case in ReadsEveryTokenRule that expects "Xor" to scan as an identifier is now wrong and has to change. I replace it with "Xor [Xor]". That pins down two things: the bare word becomes sqltXor with its original spelling "Xor" kept as the token text, and the bracketed form is still an identifier. A short comment tells readers that such a column now needs quoting. Other code switching on token types, such as the parser's operator handling and SqlTokenTypeName, probably needs a look as well, so that the new token is named and handled.